The main 3D view has no way to take back a mistake. If someone slides, moves or turns a plane by accident, erases the wrong plane, clears every plane, or starts a binning run that replaces the planes, the earlier state is lost. Users want Ctrl+Z to undo and Ctrl+Shift+Z to redo these plane and mesh edits from anywhere in the window, with a whole drag counted as one step. Navigation is also thin. There is no quick key to frame the model, return to the opening view or look from a fixed side. The mouse wheel and a pan gesture would help too. Opening a model should be possible from code paths other than the Load dialog.

Today the GL widget handles press, move and key-release events and has no keyPressEvent or wheelEvent. Edits such as AddNewPlane, EraseCurrentPlane, ClearAllPlanes and the start of a binning run call straight into the engine and keep no earlier copy. Loading only happens inside LoadInputMesh, after the file chooser returns. Because of that, a drop or a menu entry that already has a path cannot load a model with the same checks and messages.

For undo I want a history object of captured edit states. Most edits are discrete, so recordEdit stores the state from just before the edit. Removing a mesh is rarer and heavier, so a withMesh flag lets a step snapshot the mesh only when needed. Drags are the awkward case. A single plane slide produces dozens of move events, and recording each one would make undo useless. So I open a step at the press with beginEditStep, holding it in openStep_, and finishEditStep at the release pushes it only if the planes actually changed. A click with no motion then leaves no empty step behind. Outside annotation mode, the press handler only opens a step when pickGlyph hits and the pick mode is a dragging one, and only when no step is already open. Annotation strokes get the same treatment. Qt's QUndoStack with per-command classes is the other route. I prefer whole-state snapshots because the engine mutates planes in many places, and writing inverse commands for each of them would be fragile.

The shortcuts need to work wherever focus sits, so the actions live on the widget but the window adds them with WindowShortcut context. A text field with focus then keeps its own Ctrl+Z. The redo action gets Ctrl+Shift+Z plus the platform's own redo bindings where they differ. Loading a new model must clear the history and the open step, since the old planes do not belong to the new mesh. After undo or redo, showRestoredState has to refresh the plane list and views, and refresh mesh-dependent state when the mesh changed. The binning run records before it starts, so undo restores the pre-run planes.

For navigation, keyPressEvent takes F to fit, Home to reset and preset keys for front, right and top views, with an opposite flag for the reverse side. Plain X/Y/Z are remembered in alignKey_ and act on release, which avoids clashing with modifier shortcuts. Middle drag or Shift+left drag pans and skips picking entirely. The hover cursor update is deferred to the next frame through hoverPending_. Action messages go through showActionStatus, and a timer restores the guidance line. loadModelFile wraps startModelLoad, refuses during a run or an active load, and reports through a modelLoaded callback. The window can then add a menu and drag-and-drop.

Tests should check several things. A drag produces exactly one undo step, and a click without motion produces none. Erase followed by undo restores the plane. Redo reapplies it. A new edit after an undo probably drops the redo branch, though I still need to check how the history handles that. Loading a model empties the history. The undo and redo actions should be enabled only when a step exists.